When a window with a long scroll-back is scrolled to the very top, the oldest lines do not fill the text area from its top edge. The first screenful should show the oldest lines from the top down, with no gap left above them. Painted lines should also report how far each sits from the newest line, and whether the text starts bold, so the view can place selections and hit-tests correctly.

Right now `bottom_line` starts at the tail and steps back `scrollmax - scrollpos` lines, stopping at the first line. Near the top of a long buffer, the line it picks as the bottom can have fewer than a screenful of lines above it. The painter then anchors at `area.height - visible * lh` and leaves the top of the area empty. The fix is to find the bottom line by index and clamp that index so it is never below `rows - 1` while newer lines exist. With that clamp, scroll positions 0, 2 and 4 on a 5-row window all show lines l0 to l4, and position 5 shifts the view down by one line. Using an index also makes the clamp simple, and the iterator can be reached from whichever end of the buffer is closer. The first_y calculation also has to start the oldest line at the top edge.

In the header I'm adding `from_bottom` and `bold_at_start` to `PaintedLine`, and a sentence to the `RePaint` comment. The view's column mapping needs the carried-in bold state. Otherwise hit-testing measures a wrapped continuation line in the wrong weight. The test should pin the top-of-scroll-back case: each painted line's runs, its y, and a `from_bottom` of 19 - i.